Number formatting with fixed and scientific patterns is a hot spot. Programs call the formatter many times with the same few patterns, and every call pays in full. It re-reads the pattern, builds the string one character at a time, and often runs two general-purpose conversions to get fifteen significant digits. The output is correct, but for everyday magnitudes it costs far more than it should. Formatting should be noticeably cheaper for ordinary values and repeated patterns. The output must stay identical to today's, down to the last digit and including halfway cases, for every finite double.

Today ToDecimal first asks std::to_chars for the shortest scientific form. If the mantissa part runs past sixteen characters, or the value is below the smallest normal double, it throws that away and converts again with precision 14. That second pass is common: any double whose shortest round-trip form needs 16 or 17 digits takes it. FormatFixed also calls ParseFixed on every call. LayOut then appends to a std::string one character at a time, behind a reserve whose size is only a guess.

For the digits I want a cheap path for the magnitudes programs actually produce, with the exact conversion kept as the referee. If long double carries at least 64 mantissa bits, I can handle magnitudes from 1e-13 up to, but not including, 1e15. I multiply the double by an exact power of ten so the result lands in [1e14, 1e15). The powers up to 10^27 are exact in that format, and the range keeps the scale 14 - exponent within 0 to 27. The starting exponent estimate comes from frexp times log10(2). It can be off by one, so I allow a few corrections. The product is rounded only once, so its error is a tiny fraction of a unit in the last place, far under 1e-3. Rounding the fraction to the nearest integer therefore gives the correctly rounded fifteen digits. The one exception is a fraction within 1e-3 of one half: the true binary value must decide that, so I bail out. Rounding up can produce 10^15, which I fold back to 10^14 and bump the exponent.

With that path in place, the fallback no longer needs the shortest-form trick. A single precision-14 to_chars call is correctly rounded for every double, subnormals included, and it replaces the old two-step dance. I considered keeping the shortest form first, but it only ever helped when it happened to fit in 15 digits. It also needed a special case for subnormals.

For patterns, the same handful recur, so I keep a small cache of parsed layouts: sixteen slots, reused in round-robin order. Each slot holds the pattern text up to 24 characters; longer patterns just get parsed every time. The cache is thread_local, so threads need no locking. Since unused slots have size zero, I make the lookup refuse to match an empty pattern against them. The current parser becomes the uncached routine.

For layout, I write into a raw char buffer, sized from an upper bound. The bound counts integer digits (the larger of the decimal point position and the minimum integer digits), one separator per three digits, the decimals, and two spare characters for the point. A 128-byte stack buffer covers ordinary cases, so the result string is appended in one go. Anything larger goes through a heap buffer. The string-appending LayOut keeps its signature, and the reserve in FormatFixed goes away. I also hoist the padding count out of the loop.

The existing test compares the fifteen-digit scientific pattern against snprintf with %.14E. Random bit patterns rarely land in the fast path's range, so the test needs more. It should add random values across roughly 1e-14 to 1e15, and constructed decimal ties: a 15-digit integer plus one half, scaled by powers of ten. It should add float-derived values, which have short exact expansions. It should also check the boundaries 999999999999999.5, 0.1, 1e-13 and 1e15, and run many more iterations than before.